The lobby's status label shows the logged-on user's name. A name that looks like markup can be drawn as rich text rather than as typed, and it should appear exactly as entered. Separately, connecting to a desk server can misbehave when server-list records keep arriving during the connect, and that connect should hold up.

m_status is a QLabel that keeps Qt's default text format. Under that default, Qt may guess the text is rich text and render it, so a user name containing tags can come out formatted or partly missing. The comment I am adding says the label shows the user's name, which is drawn as typed. Setting Qt::PlainText on it in BuildControls fixes the label once for good. Escaping every string put into it would mean remembering to do so at every call site. A test should set a markup-looking name and check that the label's format is plain and that its text is unchanged.

ConnectDeskInfo takes the ip by const reference. Callers probably pass a string held inside the server list. A server-list record that arrives while the connect is running may move that list, which would leave the reference dangling. Taking the string by value copies it at the call. The header declaration has to change to match, and I will add a comment there explaining why the parameter is by value.